The unwrap setting controls in the main window take their choices from scattered places. The texture-side list comes from one helper, the spin ranges from a shared range header, and the rotate, mirror and up-axis captions are literal lists written inline. The project reader, the settings read-back and the tests each keep their own idea of the same settings. When a choice is added or renamed, the window's combo boxes can drift out of step with what the project file accepts. The window should offer exactly the items and ranges that the unwrap settings themselves define, from one source.

Today buildSettingControls fills width_ and height_ from textureSideItems(), which returns ready-made strings. It gets the maxAngle, margin and maxStretch ranges from controlRange in project/control_ranges.h. It appends hard-coded caption lists for rotate_, mirror_ and upAxis_, such as "Lying pieces only" and "Z up (usual for .3ds)". readSettings and applySettings map row numbers through controlRange pick and index, so the row order those tables assume has to match the literal captions typed here. Nothing ties the two together.

I am moving these controls onto the unwrap setting descriptions in unwrap/unwrap_settings.h, under unwrapSetting. The side combos append std::to_string of each entry in unwrapSetting::layoutWidth.sides, since the table keeps numbers rather than strings. The spin ranges come from maxAngle.range(), margin.range() and maxStretch.range(). The three combos take their labels from rotate.labels, mirror.labels and upAxis.labels. I do this rather than patching controlRange because the project reader is moving to the same descriptions through its readSetting and readSettings tables. Keeping a second range header would bring the drift back. The include therefore switches from control_ranges.h to unwrap_settings.h.

Both side combos are filled from layoutWidth.sides, while applySettings looks up the height through layoutHeight.index. That only works if both tables list the same sides, which I should confirm. MainWindow's readSettings and applySettings, in another file, now cast pick and index results to and from RotateMode, UpAxis and MirrorAxis, because the descriptions deal in plain integers. A test should pin down a few things. Each combo's item count should equal its table's label or side count. The row chosen for a setting should round-trip through apply and read. The spin boxes should reject values outside the ranges the reader clamps to, so hostile project values still open inside their controls.